The calibration mode of the battery calibration tool always runs the same hard-coded schedule: a fixed set of line counts, each with a fixed number of streams. Anyone who wants a quick check at one size, or more streams at a size that looks doubtful, has to edit the source and rebuild. I want to be able to give the schedule on the command line as pairs of line count and stream count. With nothing given, today's default schedule should still run. The usage line in the header comment and the printed usage message should describe the new option.

Today `calibration(scale, log_path, master, threads)` builds its schedule from a constant vector of (lines, streams) pairs inside the function. The pairs are `{VERDICT_MIN_LINES, 1000}`, `{20000, 600}`, `{70000, 250}` and `{200000, 150}`. The other calibration knobs (scale, log path, master seed, threads) already come from `main`'s argument loop. The schedule is the only part that cannot be changed without recompiling. The cause is just where the data lives, so the fix is to pass the schedule in.

I'll give `calibration` the plan as its first parameter, taking the vector by value. If it arrives empty, the function fills it with the current four pairs. That keeps the default in one place, next to where it is used, and `main` can simply pass whatever it parsed. I could also have kept the default in `main` and always passed a full vector, or added a separate scale-style multiplier for the stream counts. Both are worse. The first spreads the default away from the calibration code. The second still fixes the line sizes. Everything after the plan is built stays as it is, including the `Job` setup.

In `main`, a new `--plan` option takes one argument of the form LINES:STREAMS,LINES:STREAMS and so on. It goes through the same `has_value` check as the other options. I split on commas and, within each item, on the first colon. The line count comes from `strtoull` on the item, which stops at the colon. The stream count comes from `strtoull` on the text after the colon.

There are edge cases in the parsing. An item with no colon is skipped silently, and empty items from doubled or leading commas fall under that rule. Non-numeric parts become zero because of `strtoull`'s behaviour. That is loose, but it matches how `--lines` and `--draws` are already read. If nothing valid is parsed, the plan stays empty and the default applies. So a malformed `--plan` quietly means "default", which I accept for an internal tool. The option can also be repeated, and each use appends to the plan.

Whether a zero line count or zero streams is harmless inside `calibration` still needs a look. The same goes for line counts below `VERDICT_MIN_LINES`.

Beyond the function itself, the header comment's usage line and the `fprintf` usage text both need `--plan LINES:STREAMS,...`. The longer text means rewrapping them. A test should check that "5000:10,20000:3" gives exactly those two pairs in that order. It should also check that a missing `--plan`, or one with no colon-bearing items, falls back to the four default pairs, and that an item without a colon is ignored while the others are kept.